When someone saves an issue dated in a locked month, the refusal message sends them to "系统设置->锁定数据" to unlock it. That is not where unlocking lives any more; it is now under "系统->会计期间". The message should name the real menu path so users can find it, and the tests should expect that wording.

Two issue tests, lockedMonth_refusesANewIssue and lockedMonth_refusesMovingAStoredIssueIntoIt, click btn_ok on a form dated in a locked month. They then compare the last message box text with the full refusal string. The string's second line tells the user to go to "系统设置->锁定数据". Because month locking is now managed from the accounting-period screen, that path points to the wrong place. The shared message needs to say "系统->会计期间" instead, and these assertions must match it exactly. The first line, including the ",\n\r" break, and the trailing space stay as they are.

The message text is probably built in one shared place used by several voucher forms. I still need to find where it is defined and check whether other test files assert on the same string, since those would also break. Only the wording of the pointer changes. The tests should still prove the form stays visible, that no issueh row is written or moved, and that on-hand stock is untouched.